The token-reading helper in this test file repeats the same try/catch-and-record block twice, once for certificates and once for asymmetric keys. The only differences are the kind letter and the fields read. The attribute-refusal test case list has the same problem: two cases carry identical inline lambdas for a key type that cannot be read. Tests should behave exactly as they do now. The goal is to keep the catch-and-sink bookkeeping in one place, so that a future change to how errors are recorded is made once and cannot drift between object kinds.

In ReadToken, each certificate and each asymmetric key gets its own Seen record. The loop makes a fresh Seen and sets kind to 'C' or 'K'. Inside a try it fetches the object and copies its fields. On a CTSYException it stores e.what() into error and e.GetCode() into code. It then calls takeSink(s) and pushes the record onto out. The two loops differ only in the letter and in the getters called, yet the whole wrapper is written out twice.

I'll pull the wrapper into a local lambda, build. It takes the kind character and a std::function<void(Seen&)> that does the per-object reading. build creates the Seen, sets the kind, and runs the fill inside the same try. It catches CTSYException the same way as before, calls takeSink, and pushes the record. Each loop then becomes a single call to build with a lambda holding only the getter calls. I prefer this to a template helper or a shared free function, because takeSink and out are already local and the lambda can capture them by reference. I use std::function rather than a template parameter to keep the lambda simple. The cost is negligible in a test.

The order of operations has to stay the same. The kind is set before fill runs, so a record that throws early still carries its kind. takeSink runs after the catch in both the success and failure paths, as it does today. The push happens last. The loop index i is captured by reference in the per-iteration lambda. That is fine because build calls the lambda synchronously within the same iteration.

The second duplication is in OneRefusedAttributeGivesWhatReadingItAloneGives. Two cases share an adjustment lambda: one where CKA_KEY_TYPE is Sensitive and one where it is TypeInvalid. Both walk the 'K' records through forEach. They clear kTypeBits from flags, set sinkError to "GetAttributeValue failed", and set sinkCode to the rv passed in. I'll hoist that into a named local, keysWithoutType, defined after forEach, and use it in both cases.

keysWithoutType captures forEach by value, as the inline lambdas do now. It takes the rv argument, so each case still gets its own return code. The Sensitive case and the TypeInvalid case therefore keep expecting different sinkCode values. The other cases keep their own lambdas.

No behaviour should change, so no new test is needed. The existing OneCallTest cases are the check. Every expected vector they build must still match what ReadToken produces, including the error, code and sink fields on records that threw. I'll confirm nothing outside this file calls ReadToken in a way that depends on its internals. That is unlikely, since its signature is unchanged. Related fixture cleanup elsewhere, such as sharing token setup in the logout tests, is separate from this file.